The partition delegate's paint code is wrapped by hand and does not match the project's clang-format style. Other sources are being brought into line with the formatter. This file should be reformatted too, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

In partition_delegate_c::paint, the texts array holding the row number, file system, start sector, end sector and formatted size is broken across lines by hand. The second line groups start_sector with end_sector. Run over the code, the formatter packs start_sector onto the first line with the row number and file system, puts end_sector alone on the next, and leaves format_size on the last. The only difference is that this line is not wrapped the way the formatter wraps it. The same kind of rewrap is happening in the tests, the CLI argument parsing, the partition table code and the test image header, so it fits to use the formatter's exact output rather than tidy the wrap by my own taste. A hand choice would just be reverted on the next format run.

This is whitespace only. The element order, the index.row() - 1 numbering and the size computation using 512 stay exactly as they are, so nothing about the drawing changes. No test can tell a difference. The real check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.